The tone-curve code carries a generic "premultiply a row through three curves" writer, with its own AVX2 version. Because of it, the tone-curve header depends on the colour-mapping header, and `mapColorRows` takes a pluggable store callback that only this writer uses. The clamp-scale-round step that finds the nearest curve sample is also written out separately in several places. I want the tone-curve unit to hold only curves and their look-ups, `mapColorRows` to always premultiply, and one shared definition of the nearest-sample index. The curve-with-saturation path should stay within one byte level of the float path.

Right now this file defines `premultiplyRowThroughCurves`. Its scalar loop rounds alpha first, then scales each curve's `nearest` sample by that alpha. An AVX2 helper, `premultiplyThroughCurvesWide`, does the same eight pixels at a time, using `nearestWide` and `premultipliedWide` and a byte shuffle to interleave the packed result. A file-level `hasAvx2()` caches `__builtin_cpu_supports("avx2")`. Both that writer and `ToneCurve::apply` consult it. The header builds `mapColorRowsThroughCurves` on top of this by passing the writer as the store argument of `mapColorRows`.

That generality costs more than it gives. `mapColorRows` carries a `RowStore` template parameter defaulting to `premultiplyRow` purely for this hook, and the tone-curve header has to include the colour-mapping header to offer it. The actual consumer I care about is the saturation-plus-curves filter. That filter can probably own its fused write-out directly rather than go through a body-then-store indirection. Meanwhile the clamp to 0–1, multiply by `kSamples - 1`, add ½ and truncate appears in `nearest`, in `nearestWide` here, and again in `encodedWide` in the linear-light matrix code. Three copies are three places to drift apart.

So I'll remove the fused writer and its wide helpers from this file. I'll give the header a scalar `nearestIndex` that `nearest` uses, plus an AVX2 `nearestIndexWide` returning the gather indices with exactly the same operations. `encodedWide` then just gathers from its table with those indices. Keeping the vector form as an index rather than a gathered float lets callers gather from any table, float or packed bytes. With the writer gone, `hasAvx2` has a single caller, so I'll fold it into `apply` as a function-local static flag. That avoids keeping a helper around for one use.

The edge cases stay where they were. NaN must read as 0. In `nearestIndexWide` the NaN value goes in as the first operand of `_mm256_max_ps` against zero, and that returns the second operand, zero. The scalar form relies on `bounded` for the same result, as the comment on `nearest` states. Values above 1 clamp to the last sample. The `+ 0.5f` then truncation gives round-half-up on non-negative values, matching the scalar `int(...)`. `apply` keeps handling its tail past the last multiple of eight with its scalar loop. `nearestIndexWide` needs `<immintrin.h>` in the header under `__SSE4_1__`, and the definition itself guarded by `__x86_64__` and `__SSE4_1__` with the avx2 target attribute. That guard mirrors the one the wide helpers had here.

Other code has to follow. The tone-curve header no longer includes the colour-mapping header, so the linear-light matrix source must include it itself, and it can drop its own intrinsics include. `ChannelCurves` stays in the header, since the saturation filter still takes three curves. `mapColorRowsThroughCurves` and the store parameter of `mapColorRows` go. Any remaining callers, likely the luminance-curves code, still need a look to be moved onto the saturation path or rewritten.

The tests built on `mapColorRowsThroughCurves`, the nearest-versus-interpolated check and the luminance byte comparison, go with it. In their place, a test should drive the saturation-through-curves map at saturation 0, a value below 1 and one above 1, over rotated sets of the sample curves, on an image with edge alphas. The reference is the float path: mix towards luminance, apply the interpolated curves, premultiply. The test should assert the largest byte difference stays at most one level. Going above 1 matters because it pushes mixed values outside 0–1, which exercises the clamping that the shared index must do the same way in scalar and wide form.